The `cells` table in the `Crowded()` test fixture is wrapped by hand, not the way the project's formatter lays it out. Same for the trailing comments in `RenderRecord`. Both should match formatter output so that format checks pass and later edits don't bring in unrelated whitespace churn.

`Crowded()` builds a `proc::Board` from a `cells` array of thirteen (cell, count) pairs and writes each count through `proc::Cell`. Right now the array opens on its own line, with eight pairs on one row and five on the next. The formatter wants the first element on the declaration line and the rest aligned under it with padded columns. I'll take its layout instead of inventing my own: five pairs per row, then five, then three. Only whitespace changes. Every pair, the pair order, the loop and what it returns stay exactly the same.

The trailing comments on the `RenderRecord` fields also need to line up with the one on `focused`, so the formatter run covers that file too. Neither file changes meaning, so no new test is needed. The existing tests that use `Crowded()` should pass unchanged, and a formatter check should now report nothing.